Closing a window, recovering a page that crashed or stopped answering, deciding which navigations a page may make, and checking where a page call comes from are each written separately in the GTK and the Windows backends. The rules can drift apart between platforms, and none of them can be tested without a display. I want one shared behaviour that every backend follows: the same close sequence, the same reload-then-give-up rule for failed pages, the same navigation rule and the same page-call checks. It also has to be covered by tests that run headless.

Today each backend carries its own copy of the window logic. On Windows, close_window makes a shared bool, wraps it in a CloseRequest and sends CloseRequested through core->window_event. It then calls DestroyWindow unless the flag is set. on_destroy sends Destroyed and calls core->remove_window. The navigation guard there checks back_or_forward and ipc::is_app_origin itself and writes its own log lines. The headless tests include gtk/window_impl.hpp, so they are tied to one toolkit, and they can only exercise core->window_event with a hand-built request. The actual close order, reload handling and origin checks live in backend code that needs a real window.

My plan is to move that logic into a core WindowImpl. It will own request_close, destroyed, page_failed, allow_navigation and page_call. Each backend keeps only a thin native subclass (NativeWindow on Windows) that implements a few virtuals: is_open, destroy_native, has_page, page_uri and load_native. The other option the code suggests is to keep the per-backend functions and factor out only a shared predicate like is_app_origin. That would still leave the close sequence, the reload counting and the refusal messages duplicated and untestable. Putting the whole sequence in core and the toolkit calls behind virtuals lets a test subclass stand in for the toolkit.

The close request needs more than a bool. The current scheme signals "the framework no longer waits" by dropping the shared pointer, which mixes up two facts: the answer and whether it is still being taken. I will give CloseRequest a shared Answer with a prevented flag and a taken flag. After the handlers return, request_close clears taken, whether or not the close was prevented, so a handler that kept the request gets an error from a late prevent_close. The existing tests that build requests by hand move to the Answer form. Where they simulate nobody waiting, they set taken to false instead of resetting a pointer. A destroyed window asked to close again must return an error rather than sending the event twice.

For page failures, a page that was on an application page is loaded again at the same address, query included. Otherwise it goes back to the window's first page under app://localhost, and an empty URI counts as "elsewhere". This happens up to kPageReloadLimit times. The next failure must not load anything. Instead it records a Panic in core->failure() whose text names the window, the reason and the count, for example "the page of window main ended with its web process (it crashed), after it was loaded again 3 times".

The navigation rule allows app://localhost with or without a path, for the page or a frame. It refuses a look-alike host such as localhost.evil.example, any http address, an empty URI, a back-or-forward step and a new window. Page calls get the same origin test plus a shape test. A message without cmd is refused as "malformed page call". A call from a foreign or empty origin is refused with "page calls are only taken from the application's own pages". The answer callback fires once, even if the handler resolves twice. The Windows navigation guard then reduces to building a Navigation and cancelling when allow_navigation says no. The refusal logging moves into core. The GTK side needs the same rewiring, which I still need to go through.

The tests use a RecordingWindow whose destroy_native marks it closed and calls destroyed() as a toolkit would, and whose load_native records addresses. They should pin down several things. First, the exact event order for prevented and unprevented closes, and that a kept request rejects a late answer. Second, the window list after each close. Third, the reload addresses and the panic on the failure after the limit. Fourth, the navigation table and the page-call table. The include of glib.h is probably needed by something the test target still uses on that build, and I will confirm that.